When a line goes through a device server that refuses to let the client set baud rate, parity and stop bits, the tool says nothing about it. The user believes their line options took effect. They should be told once, plainly, that the server keeps its own settings. This notice should appear on every command that opens a line, including the unit search.

Today CliSession::OpenLine opens the link and then prints one note inline. It only says that a raw TCP line ignores the line options, and only when those options were given. It does not cover an RFC 2217 server that declines to set the line. The unit search opens the link through its own path, so it never reaches that note at all. I want the note in a separate method on CliSession that OpenLine calls, and that the search also calls right after its open succeeds. That keeps one wording and one set of conditions instead of two copies drifting apart.

The method keeps the raw TCP note as it is. As an else branch, for a line that is not raw TCP, it asks link_.Port().LineSettingsFixedAtServer() and names the settings the user wanted through LineSettingsText(setup_.port). The port presumably has to expose LineSettingsFixedAtServer from its open line. The fixed-server note doesn't depend on lineSettingsGiven, because the defaults are silently not applied either. A test should pin that an RFC 2217 server refusing the settings gets exactly one note, on both identify and search.